The program can only browse games; there is no way to enter a new game, change one, or move games between files. We want an Edit menu, placed between Game and View, offering these: add a game, add one from a set-up position, modify the game on display, take back a move, edit the header, save the game or its changes, leave without saving, annotate, delete, copy to another file, the game buffer, and copying or pasting game text. Each should be available only where it makes sense. While a game is being entered, commands about the file's game on display, such as Auto Play, must not be offered.

Today the command table has menus for File, Game, View, Search and the rest, but none for editing, and the Menus array has 11 entries. Each CommandSpec carries a Needs mask and a ModeSet. AddGame and ModifyGame already exist as modes, but no command uses them except Analysis' Promote Line. That command is limited to {Mode::ModifyGame}, and its disabled-reason says it waits for a "game editor". Once Modify Game becomes reachable, Promote Line would switch on in that mode, yet nothing can promote a line yet. So I make its ModeSet empty and reword the reason to say it waits for the annotation editor.

The edit commands need their own mode sets. Entering is {AddGame, ModifyGame}: Take Back, Edit Header, Save Game and Leave Without Saving only mean something there. Save Changes only applies in ModifyGame, because it writes over the game the edit came from. Add Game, Add from Position, Modify Game and Annotate start from plain replay, so they get a Replay set holding only GameReplay. The file-level commands (delete, copy, copy listed games, buffer, copy text, paste) reuse the existing FileModes, which holds GameReplay and EngineAnalysis. The Needs flags follow the work each command does. Anything that writes a file needs NeedIdle. Anything that leaves the replay stops autoplay. Commands about the displayed game need NeedGame. Copy Listed Games needs an open file rather than a game.

The main window will report HasGame as true while an entry exists. That is needed so NeedGame commands such as the move buttons work on the entered moves. The side effect is that Set New Start, Auto Play and Actual Text would then light up over an entered game, where they would act on the hidden file game. Adding a NeedGame variant would be one way around it, but the real condition is the mode. So I add a NotEntering set: every mode except AddGame and ModifyGame, spelled out explicitly. Set New Start was ModeSet::All(), and Auto Play and Actual Text used the default mode set. All three now take NotEntering. Flip Board stays on All(), since flipping the board is fine during entry.

The shortcuts have to avoid clashing with existing ones: Ctrl+N, Ctrl+Shift+N, Ctrl+M, Ctrl+S, Ctrl+Shift+M, Ctrl+Shift+H, Ctrl+Shift+E, Ctrl+Del, Ctrl+Alt+C, Ctrl+Alt+V, plus Backspace and Esc. Esc and Backspace are plain keys, so I still need to check that the binder does not also use them elsewhere. Ctrl+Shift+A is already taken by Analysis Lines, and I stay off it.

Because MenuId gains Edit between Game and View, the Menus array grows to 12, with {"EditMenu", "&Edit"} after GameMenu. Every lookup indexes this array by MenuId, so an order mismatch would silently attach menus to the wrong titles. I add a static_assert that the size equals MenuId::Help plus one, so a menu added later without a title fails the build. That checks the count, not the order, so a test still has to pin the order. Outside this table, the EditCommand variant, the EditController and the board routing have to come in together.

Tests should check several things. In AddGame mode, Take Back, Save Game and Leave are enabled, while Auto Play, Set New Start and Actual Text are not, even though the state reports a game. Save Changes is enabled only in ModifyGame. Add Game is disabled in EngineAnalysis and Database. Promote Line is never enabled and shows its reason text. The menu bar lists Edit right after Game.